When the device simulator's HTTP transport has a value waiting for the next request and a newer value for the same channel arrives, the newer one replaces the older one in place. The queue does not grow, so the transport keeps reporting that it is ready, and the main loop spins producing values that only overwrite each other until a request comes. The transport should report that it is ready only while waiting data still grows. It should also be able to say how many commands it has actually sent.

Today HttpTransport::Ready returns true whenever queue_.Bytes() is below kReplyLimit. ReplyQueue keeps the newest value per channel, so replacing "#10F1" with "#10F2.5" changes the byte count only slightly. With a slow signal stream, the queue can sit under the limit indefinitely while every new offer just overwrites a waiting value, and the loop keeps polling Ready and generating work. The byte count is the wrong signal. What matters is whether anything was lost or replaced since the last reply. So I want ReplyQueue::Put to return false when it replaced or pushed out a waiting command. For signals, that should latch a flag that is cleared when TakeReply runs. Full() is then true if that flag is set or bytes_ reaches replyLimit_. Ready becomes !queue_.Full(). I also want the queue to count the commands it hands out in replies, and to expose that count through the transport as CommandsSent. The Transport interface probably needs a matching virtual for this, and other transports need a look.

In the test I want to pin down several things. Replacing a waiting signal makes Full true. It stays true after a reply while more than a reply's worth still waits, and it turns false once everything has been taken. The first value on a fresh channel does not make the queue full, but a second value on that channel does. After that, the oversized signal is still dropped, and the newest values are still delivered together in one reply. The taken count should equal the commands handed out across the replies.